When the LSR pickup copies the scanner's files and the disk fills, the only case the tests cover is the flush failing. A full disk that shows while a copy is being written is not pinned down, and the user must get the system's own reason ("No space left on device") rather than "Input/output error", with the scanner's files left in place. The check on a good pickup is also loose: it does not prove that each copy is flushed, then put under its real name, then has its folder made durable, all while the scanner's files still exist.

Right now this test drives the pickup through `DiskSyncWatch`. Its callback gets a path and a flag. Its `answer` hook gets a path and returns an errno, and here it returns `ENOSPC` for anything touching `_R.wrl`. The good-path test looks for a step matching "file .<copy>.XXXXXX, scanner's files there". It also counts the folder steps, which must equal the number of copies. That shows each temporary was flushed and the folder was synced once per copy. It does not show the order, and it does not tie a folder sync to the copy it follows. The failure test only hits whatever call that hook serves, which is probably the flush, so a full disk during the write itself goes unchecked.

Other suites are moving onto one shared fake, `TestDisk`: the relocation tests, the PDF writer's full-disk test and the zip import's full-disk test. I'll move this one onto it too rather than keep a pickup-only watcher. Its callback takes a step kind and a path, and `answer` takes the kind and the path. That lets one test choose to fail at "write" or at "sync". I'll turn the failure test into a data-driven one with rows "write" and "flush". The flush row maps to the kind "sync". `ENOSPC` is returned only when the kind matches the row and the path contains "_R.wrl". The existing expectations for that test stay as they are: the scan fails, and the scanner's files and the reported text hold in both rows.

For the good path, each step the shared disk records carries the step name, the copy's or folder's name and the callback's verdict. For every copy I can find "sync <copy>" and "rename <copy>", and then search for "folder LSR_Scanner" starting from the rename's index. I then require that the sync exists, comes before the rename, and that the rename comes before a folder step. Each of those steps must read "scanner's files there". This replaces both the regex on the temporary's name and the overall folder count.

One edge to watch is the search from `placed` when the rename is missing. `indexOf` then returns -1, and a search from -1 counts from the end of the list, so `listed` could still come back non-negative. The assertion still fails on `flushed < placed`, so the test holds. I need to confirm that `TestDisk` names its steps with these exact words and reports the copy by its final name for the sync.